Several UI test suites (the settings page tests, the settings route tests and the window-close tests) each carry their own copy of the same app setup and teardown: a temporary home, a captured log, a settings store, a timer service, building and starting the App, and resetting the theme and clock format afterwards. They also each have their own "let events run for a while" loop. The copies have already begun to drift apart. I want one shared setup that these suites use, so a fix or change to start-up or cleanup is made once, and every suite behaves the same.

Today each fixture derives from testing::Test and repeats the same members: Support::TempHome, Support::CapturedLog, SettingsStore, TimerService timers{1} and a std::unique_ptr<App>. Its Start writes the settings text to store.Path() when there is any, builds the App from those services, and calls Initialize and then OnFrameworkInitializationCompleted. Its destructor resets the app, flushes DeferredDelete events and restores theme globals. The copies already differ. WindowClose's Start first resets any previous app and waits on the global thread pool, so a test can restart. Its teardown does not clear the custom accent. Only SettingsPageTest's Window() guards against a null main window. The two Settle helpers loop processEvents for 300 and 400 ms.

I will move this into one base fixture, Support::AppFixture, in AppFixture.h. It holds the shared members and the teardown, and provides StartApp(settings), Window() and Item(). The Settle loop becomes Support::Settle(ms), so each suite keeps its own wait time. I prefer a base class to a free helper because the members and their construction order have to live together. The temporary home must exist before the store is built, and the app must be destroyed before the store and home go away. Each suite's Start stays thin and keeps its own steps: activation and exposure waits, the thread-pool wait, or Settle.

For edge cases, StartApp should keep WindowClose's reset-and-wait before building a new app, so restarting within one test still works. Window() should keep the null check. The teardown should reset the custom accent for every suite, which does WindowClose no harm. No behaviour changes, so the existing tests in all three suites are the check. They should pass unchanged, including WindowClose's restart cases and the settings page's "opening changes nothing" case.